The test helpers make solid-colour PNGs in two ways, grey and RGB, and the grey one only serves the decompression-bomb case in the hostile-covers test. That case is weak: Qt refuses a huge grey PNG by itself, so the test would pass even if our own size check were missing. The bomb should be an RGB PNG, which Qt would really try to decode, still small on disk and quick to make. With the grey variant gone, the helpers should offer one RGB maker, and its comment should give its real limits and output size.

Today the helper file holds a generic `solid_png::SolidPng` that takes a pixel's bytes and a colour type for the IHDR. Two thin public wrappers call it. `SolidGreyPng` passes one byte and type 0, and `SolidRgbPng` passes three bytes and type 2. The shared routine builds one block of 100 rows, each a zero filter byte followed by the pixel repeated `width` times. It compresses that block once after a full flush and repeats the output `height / 100 - 1` times. It then patches the Adler-32 at the end with `adler32_combine`. The comment on the RGB wrapper already says what is wrong with the bomb test: Qt decodes a huge RGB PNG row by row but refuses a grey one of the same size outright. So `HostileCoversGiveTheirCodeAtOnce`, with its 30000 by 30000 grey bomb, probably never reaches the point where our own refusal matters.

I'll switch the bomb to `SolidRgbPng(20000, 20000, 0, 0, 0)`, which is 400 megapixels, and expect the probed width to be 20000. That is a file Qt would really spend seconds decoding. The test then shows that the probe reports the size for the saver to refuse, and that the decode refuses it again without decoding. Once that test stops using it, `SolidGreyPng` has no reason to stay. Keeping a colour-type parameter and a byte-array pixel just for one caller is generality nobody needs. So I fold `SolidPng` into `SolidRgbPng` itself. The pixel becomes a three-byte array built from the channels, and the IHDR tail becomes the fixed bytes 8, 2, 0, 0, 0: 8 bits per sample, RGB, deflate, adaptive filters, no interlace. `BigEndian` and `Chunk` stay in `solid_png`, and the function reaches them with a using-directive. Before removing the grey maker, I still need to check that nothing else in the project calls `SolidGreyPng`.

The edge cases stay the same. The height must be a multiple of 100, because the routine only writes whole blocks, and the new comment has to say so now that the wrapper comment with that note is gone. An RGB row is three times as wide as a grey one, so the uncompressed block and the compressed output both grow. For a 20000-wide image the block is a few megabytes in memory. The old claim of "a few hundred kilobytes" no longer holds, so the comment should say "a few megabytes at most". It should also carry over the remark that Qt decodes a huge RGB PNG at a scaled size row by row, taking seconds.

The test has to pin down three things. The probe reports a width of 20000 for the bomb. Loading it fails with the expected code without a full decode. That failure comes promptly, like the other hostile covers, the folder named as a jpg and the fifo.